Several JVMs can run under one launch tag: the tool's own JVM, plus other JVMs the tool starts with the same options. Today they all write the watched archive account log and the class-loading log into one file per run. A JVM empties the log it opens, so a later JVM can wipe out the account or class loading of the JVM being watched or recorded. That can make a refused archive go unnoticed or lose loaded classes. Where the tool's JVM process id is known beforehand, that JVM should log into a file of its own.

Right now watch() creates the account log under runFile(CacheFile::kJavaLog), which is NAME.RUN.cds, and passes the same name to logOption. startRecording does the same for kJavaLoads. readAccount and adoptRecording then read back the tagged run file. Every JVM started with those options opens that one path and truncates it. So whatever the watched JVM wrote can be gone by the time the next launch reads the account.

When this process becomes java, or hosts it, the JVM's id is our own id. In that case I can make the file NAME.RUN.ID.SUFFIX up front and give the option NAME.RUN.%p.SUFFIX. The JVM then writes its own file, and any sibling JVMs write files under their own ids. When the JVM is a separate child whose id is unknown, I keep the per-run name, because there is nothing else to create up front.

So javaLog and javaLogOption replace runFile. javaLog is the name to create and javaLogOption is the name the option carries, and both choose by java_is_known_. On the reading side, readAccount parses the watched JVM id from line 4 before choosing a log. It prefers javaLogName with that id if the file exists, and otherwise falls back to taggedName. That fallback also covers claims written by earlier launches. I still remove whichever log I picked. Tests should pin two things: the options carry ".%p.cds" and ".%p.loads", and the created empty file carries the process id (100, 300). A refused archive should also still be detected through the per-id log.